Every touch section restarts the idle timeout by writing the current tick count into the framework's idle timestamp by hand. Some sections also subtract that timestamp themselves to check elapsed idle time. Each section also spells out the same touch coordinate ranges as raw number tuples. This is repetitive and easy to get subtly wrong. The goal is for sections to restart and read the idle clock through the framework, and to name the shared screen ranges once, with the same timeout behaviour as today.

Today the teller screens, the keyboard, the piano, the map quiz, the showcase and a CGA puzzle all assign `fw_.IdleSince = fw_.ReadTicks()` wherever user activity should reset the idle timeout. The map quiz's score screen also compares `ticksBetween(fw_.IdleSince, fw_.ReadTicks())` against its limit itself. Touch ranges are written inline: `Range{1, 80, 1, 25, 1, 15}` for 80×25 text cells, `{0, 639, 0, 479, 1, 15}` and `{0, 319, 0, 199, 1, 15}` for pixel screens. The piano and the map quiz also keep local copies of these constants. I want the framework to own the idle clock. A `RestartIdleClock()` call will also return the tick it stored, so the showcase can still seed `levelTime_` from the same reading. An `IdleTicks()` accessor replaces the hand-written subtraction. I also want shared `kTextCells80x25`, `kPixels320x200` and `kPixels640x480` constants, so each section names its screen instead of repeating numbers.

In this file, that means switching the three idle resets in ShowScreen, ProcessingPause and EnterAmount, and the text range in SetUp. The behaviour has to stay identical. A test should pin two things. First, a restart followed by `CheckIdleTimeout` and `IdleTicks` measures from the restart tick, probably including across tick-counter wraparound as `ticksBetween` handled it. Second, the named ranges match the old tuples exactly, including pressure 1–15.